The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order. Trailing comments in some struct declarations do not line up. Some declarations and calls run past the column limit, while short if/else pairs and one-line catch handlers are spread over several lines. Every file touched needs to be brought back in line with the formatter's output, with no change in behaviour. The goal is that running the formatter over the tree changes nothing, so that later reviews show only real changes.

In this header, the <deque> include comes before <cstdint>, which breaks alphabetical order. The kSubscriptLimit trailing comment is not aligned with the kMaxArrayElements comment directly below it. In CVariable, the comment on numbers does not line up with the one on strings. The AllocateArray declaration runs past the column limit. In the inline element lookup, the if/else that picks a numeric or string VarSlot takes four lines, where the configured style, judging by the other files, puts a short if and its else each on one line.

None of this is a logic problem. It is the drift that builds up when code is edited without running the formatter. I mean to apply the formatter's result exactly, not adjust things by hand. That way a clean run gives an empty result for every file, which is the whole point. The same pass also covers the other sources: the variable store implementation with its wrapped signatures and one-line catch blocks, the include order in the interpreter source, and the comment alignment in the surface header.

The risk to watch is a change in meaning. Joining the if and else onto single lines has to keep the same branch pairing, and it does, because each branch is a single statement. Reordering the standard includes does not matter to this header. Reordering the project includes in the interpreter source should also be harmless, though that is worth confirming with a full build. The only useful test is the existing suite passing unchanged, plus a check that the formatter leaves the tree untouched.